The field catalogue's API is awkward to use. The caption lookup's name carries a typo and is tied to a list-box helper. Filling captions means passing in a list to be cleared, which leaves it emptied if the type is invalid. I want clear names and a way to get a type's captions that simply returns them.

Right now GetFildNameByFieldID walks the type's field list and returns the first matching FieldName, or an empty string. FillFieldsListBox clears a caller's vector and then appends every caption. Its header comment admits that an invalid type raises after the list has already been emptied. The misspelled name and the list-box wording come from the UI, but callers are tests, benchmarks and the conversion inputs, which only want a vector of captions. I'll rename the lookup to FieldCaption with the same behaviour. I'll replace the filler with FieldCaptions, which builds a local vector and returns it, so a throw from IndexOf no longer touches anyone's data.

Every caller has to move: the inputs builders assign inputs.fieldCaptions directly, the scheme helpers call FieldCaption, and the header comments need rewording. The catalogue tests should still pin down the captions in order with duplicates kept: 47 entries for DigitalDevices with "Изображение, файл" at 14 and 46, and 13 for the invoice type.